The same "run a bound query and hand each row to a callback" template is copied into several source files. Here it is called readRows; elsewhere it appears as readRows or eachRow, and one copy wraps a different helper. The copies are already drifting apart in name, parameter naming and how they are built. I want one shared row-reading helper that all of these files use. Every lookup in the contacts code should keep exactly today's results, error messages and error details. Only the duplication should go.

This file has its own local template, readRows, taking a QDDatabase, the SQL, the bound values, a row callback and a detail string. It builds a QSqlQuery on db.db and calls execBound. It passes each row from q.next() to the callback. After the loop it checks q.lastError(), so a failure during fetching is reported through errorText rather than lost. Several functions depend on it: ReadContact, ReadContactNumbers, the index collection in DeleteContact, ReadNumber, both halves of SearchFaxIdentifier and ReadBookReport. Each one turns a false return into its own Italian message and leaves the detail text as the helper filled it.

The problem is the copies, not this one's behaviour. The import code has a readRows with an identical body. The lookup code calls it eachRow. The distribution-list code has a readRows that forwards to eachBoundRow. These are four spellings of one idea. A fix to error handling in one, such as the post-loop lastError check, would have to be repeated by hand in the others.

I want a single shared eachRow that takes the connection, so every call site passes db.db. The helper never looks at the dialect or anything else in QDDatabase, so tying it to the bare connection probably keeps it usable wherever only a QSqlDatabase is available. One alternative is to keep a thin per-file readRows that forwards to the shared function, as the distribution-list file does now with eachBoundRow. That still leaves a wrapper in every file, which I am trying to avoid. Keeping QDDatabase in the shared signature would save editing call sites, but it would bind a general query helper to the application struct for no gain. The shared definition must keep the same order of steps: execute, iterate, then check lastError. I still need to confirm it lives in a header this file includes.

All local copies have to go together. The lookup file defines eachRow in an anonymous namespace, and if that stays next to a shared eachRow, unqualified calls there become ambiguous or silently pick the local one. So I replace the call sites in the import code and its reserveIndexes, in the lookup functions such as loadList, GetOperationTypeText, NextRuleRow, CoverExists and FindBookRowIndex, and in the distribution-list code's isMember and isOffered. ReadNumber passes {index} as the values, which still converts as long as the shared parameter stays a const QVariantList reference.

The callbacks need care on partial results. On a mid-fetch failure, ReadContact and ReadNumber may already have assigned out.value before the false return. ReadNumber then still runs the IsVisible check on whatever was stored. That is current behaviour and I am not changing it here. DeleteContact only records the failure through result.fail and does not return at that point. Its handling after that is unchanged as well. The callbacks keep taking a const QSqlQuery reference, so their signatures stay as they are.

Tests should show that nothing observable changes. A query with several rows should reach the callback once per row, in the SQL's order. An empty result should return true without calling the callback, so ReadNumber on a missing index yields no value and no message. A bad statement should return false, fill detail with the errorText output, and produce the caller's message, for example the one for the book report query. If the test setup can force a failure during fetching, that case should also report false with detail set. Finally, SearchFaxIdentifier should still fill both the book and list outputs from the two separate queries.